The fake scan host used by the transport tests only keeps the last progress value. It also has no way to act like a user pressing stop partway through a scan. Tests need to see every progress step a transport reports and to cancel enumeration after a chosen number of devices have been listed. This lets them check that scans stop early.

Right now FakeScanHost appends each addScanResult string to `entries` and overwrites a single int `progress` on every setScanProgress call. A test can therefore only see where progress ended up. It cannot tell whether the values rose steadily, how many times they were reported, or whether the last value arrived after cancellation. Also, nothing in the fake ever flips the stop state, so the cancel path of a scan is never exercised. I'll change `progress` to a QList<int> so every value is kept in order. I'll also add a `stopAfter` count with -1 as the default, meaning never stop. When the entries list reaches exactly that size, addScanResult sets the shared `getListStatus` flag to false, the way the window's stop button would, probably. That needs the shared-state header included.

Clearing the flag inside addScanResult is better than leaving it to the test, because it happens synchronously at the exact point a real user could react. The equality check means it fires only once. Any callers that read `progress` as an int have to change, and the USB probe that still iterates `host.items` has to move to `entries`. Tests should pin down the full progress sequence and that a scan with `stopAfter` set stops at that count. They should also reset `getListStatus` between cases.